Saving the comparison options and saving the "match sheets" choice both write to the same options file. Each does its own check that the file may be replaced, reports the same "Comparison options not stored: …, which is left as it is" message when it may not, creates the folder and opens the file. That logic is copied in two places, so a fix to one can easily miss the other. I want a single place that decides whether and how the store is opened for writing, with no change to what users see.

Today saveComparisonOptions and saveMatchSheets each start the same way. They call comparisonOptionsStoreProblem(path). If it returns a reason, they pass "Comparison options not stored: " plus that reason plus ", which is left as it is" to report (only when report is set) and return. Otherwise they make the parent directory with QDir().mkpath and open a QSettings in IniFormat on the path. After that they differ. The options save removes its four keys (align, ink_tolerance, min_area, ignore) so that other choices in the file, such as the guide's place, survive, then writes the keys that are set. The match-sheets save writes one key. Both end with sync(). The guard is duplicated word for word, and that is the whole problem: there is no bug yet, but the message and the checks could drift apart.

I'll move the guard, the mkpath and the opening into a file-local helper in an anonymous namespace. It returns the opened store, or nothing after reporting why. QSettings is a QObject, so it can't be copied or moved out of a function by value. A std::unique_ptr<QSettings> is the plain way to hand it back, and a null pointer naturally means "not stored, already reported". I could instead pass a callback that receives the open settings, but that makes the two callers harder to read than a pointer and an early return. The callers then use stored-> where they used stored., and the bodies stay otherwise as they are. The file needs <memory>, and <functional> for std::function, which it already uses but should include itself.

The edge cases stay as they were. A null report still suppresses the message. The helper only creates the directory after the check passes, so a refused path still leaves both the folder and the file untouched. The options save still removes only its own keys. The unique_ptr destroys the QSettings when the function returns, after the explicit sync(), just as the stack object did.

The same tidying belongs on the PDF side. escapePercent, which doubles '%' because Ghostscript reads it as a page-number format, exists twice. It should be defined once outside the anonymous namespace, declared in the Ghostscript job header with its comment, and the copy beside postScriptString should be deleted. Tests should pin down that a refused path gets the exact same message from both save functions and leaves the file as it was. They should also check that saving options keeps the match-sheets key and other unrelated keys, and that saving match sheets keeps the options.